Each DeviceKovo hands its communication object to a single process-wide command processor. The done command also comes from a global lookup. With more than one device, or devices replaced over time, commands can run against the wrong connection. Each device should own its command processing and take its instrument identity explicitly.

Right now the DeviceKovo constructor calls CommandProc::Instance()->SetComm(&m_comm). Whichever device was built last owns the singleton's connection. The destructor then has to check whether the processor still points at its m_comm before calling DeleteInstance, because another device may have taken it over. The UI timer callback notifies the scheduler with Service::DoneCommandId(), which asks AppFinder whether the program is a calibration run. That is global state hidden inside the device layer. The fix is to give the device its own CommandProc member, bound to m_comm and declared right after it, so the comm exists when the processor is built. ServiceCmdQueue then gets the processor through device->Proc().

I want to drop the singleton entirely, not keep it with a guard. A guard leaves the device-swap race in place. The timer uses the scheduler's NotifyDone, and the command number is set by the program through SetDoneCommand. The constructor now also takes an InstrumentInfo for the comm. COMeasObs passes it in, and every other construction site probably needs the same update. A test should build two devices and check that each one's commands and monitor checks go through its own connection. It should also check that destroying one device leaves the other working, and that the done notification carries the command the program set.